The Olvex engine tests take their expected scan interval and watchdog time from the engine's own constants. A wrong value would therefore still pass. The tests should pin the intended timings themselves: a 2.5 s scan timer once the instrument is identified, and a 15 s watchdog. They should also show that the watchdog stays quiet before it expires.

Right now TheFirstReadIsConfiguredFirst compares timerIntervalMs() with Olvex::kScanTimerMs. WatchdogReconfiguresTheRow advances by Olvex::kWatchdogMs + 2600 and only then checks that the restart happened. Both tests are circular. If someone changed a constant, the test would move with it, and a watchdog that fired far too early would still satisfy "Restarted: eventually appears." I'll write the expected values as literals, 2500 ms and 15 s, with a message or comment saying what they mean. That way the test states the behaviour instead of echoing the implementation.

For the watchdog, I'll split the wait in two. The test already advances 200 ms after identification and then clears sent(). After a further 14500 ms, there must be no "Restarted: " in the log and nothing sent. Then I advance 3100 ms more, which gives room for the first 2.5 s scan tick after the 15 s mark to perform the restart. After that, the existing checks on the -1000 value and the resent configuration stay as they are. The windows need enough margin around tick boundaries that the test doesn't become flaky.